A FLAC file whose STREAMINFO block disagrees with its frames (block sizes, sample rate or bits per sample edited) does not read whole today. Neither does one whose frames are renumbered partway through, as when a stream cut from a longer one is joined on. The flac program reads such files by what the frames carry. We should too, without gaps, spurious silence, wrong pitch or misplaced seeks, and still keep damaged audio at its place.

Right now every frame is placed at the sample number its header carries. The frame-header check in `headerAt()` rejects any rate or sample size that differs from the one taken from STREAMINFO. So a file with a wrong STREAMINFO loses its frames, and a file renumbered mid-stream looks like a jump, which is treated as silence or damage. The fix is to take the first frame's block size, rate and sample size as the truth and to give libFLAC a STREAMINFO patched to match, so it numbers and checks frames the same way. While the first frame is learned, `headerAt()` has to accept any rate and bits. A whole frame that starts exactly where the last whole frame ended follows it in time, whatever number it carries. I track the difference between the number and the place as a `shift`, and record where it changes, capped, so seeks can map offsets to samples.

After damage, a frame is placed by its number less the shift. If that number does not fit, I accept it right after the previous audio only when the next frame carries the following number. Otherwise it stays damage. Silence for skipped samples must be bounded by the bytes lost at the stream's densest frame, which is twice the most compact frame seen. That way a join inside damage adds no silence. Tests should cover a file with edited STREAMINFO, a file renumbered mid-stream with late damage, and a seek that lands where reading from the start has the audio.